A program built on the shell has no way to read the characters a player types, since only key presses reach a scene, and no reliable moment to react when a scene is left. I want each frame to expose, as UTF-8, the text typed since the previous frame. Scripted sessions should be able to type text so this can be tested headless. I also want a `Program.SceneLeft` hook that runs once per scene change with the old and new scene numbers, including changes that go through a covering transition. Name entry, music fades and per-scene cleanup all depend on these.

The frame loop runs `SceneFunctions[Shell.SceneId]` each frame and records what it ran in `Shell.LastFrame.Scene` and `Shell.LastFrame.Entered`. A scene learns it has just started through `Shell.SceneEntered`. A scene can change at once by writing `Shell.SceneId`, or through a cover by setting `Shell.NextSceneId` and calling `elDraw::TransitionOut()`. While the cover runs, the last frame's scene reads as 0. Nothing tells the program that a scene is ending. Each program has to compare scene numbers itself, and during a cover it can't tell which frame is the real end. Typed characters also have no path into a frame.

I'm adding the leave notice as a hook on `Program`, called with the scene being left and the next one. It is not a flag a scene polls. A scene only runs while it is current, so it never sees its own departure, especially once a cover has taken over. The timing I want: the hook runs after the frame that made the change and before the next scene's entry frame. For an immediate change, `Shell.SceneId` already holds the new number when the hook runs. For a covered change, the hook waits for the cover to finish and fires after the last covering frame. It fires once per change, never once per covering frame.

Typed text works like key presses, which each reach exactly one frame. Whatever the text events typed reaches the frame after them and only that frame. Several events in one frame are joined in their order, and the next frame starts empty. A frame keeps at most 255 bytes, and only whole characters. A character that would overflow the buffer is dropped whole rather than cut into a broken UTF-8 tail, and later shorter characters can still fit. Adding a character must refuse anything that isn't typed text: control characters such as newline, which are keys, plus surrogates and code points past U+10FFFF.

Beyond the frame loop, the script reader needs a quoted `text` event with escapes and a 255-byte limit, and the recorder needs to write typed characters back out the same way. The headless window must post them. UTF-8 programs need their texts drawn correctly. Those pieces live elsewhere. Here I add the frame-loop cases, with includes for the typed-text header and for flip so `TransitionOut` is in reach.

The first test should run 16 frames. Scene 2 leaves for 3 immediately. Scene 3 starts a cover toward 1 in its second frame. By the loop's counting the cover spans frames 4 to 13 and frame 14 enters scene 1. The test checks:
- exactly two hook calls;
- the first at frame 1, with 2 and 3, and `Shell.SceneId` already 3;
- the second at frame 13, with 3 and 1;
- a slot-end hook confirming frame 14 is scene 1's entry frame and frame 13 still shows scene 0.

The second test scripts text across frames 2 to 4:
- frame 2 types "héllo";
- frame 3 types "a" and then a three-byte character in one frame, so the result tests joining in order;
- frame 4 types 254 letters, then "é", which no longer fits and is lost, then "!", which does;
- frame 5 shows an empty string.

Finally, feeding a newline, a surrogate and a value past the Unicode range straight into `AddTypedCharacter` must leave the text empty.